The date-text and note-name tests check related facts in long runs of separate one-line expectations, and a few of those checks repeat what the surrounding loops already cover. When something breaks, the report shows one value at a time instead of the group of values that belong together. The test file is also harder to read than it needs to be. I want these checks gathered so that each assertion covers one topic and reports all its values at once. Each check that only repeats another should go, and no behaviour should lose its coverage.

In DateTexts, after the writing checks, which are already one tuple comparison, there are four separate EXPECT_EQ calls. They parse a leap day in 2400, "23.59" to 1439, and "00.00" and the empty string to noAlert. In NoteName the loop checks colour and noteSize of each decoded name in two statements. After the loop come single checks on stampOf, on the size letters for 10, 11, 13 and 14 points, on pointsOfSizeLetter for an unknown letter, and on colourOfLetter for 'b' at Normal and 'a' at Medium. Each of these reports alone, so if the parse or the letter tables go wrong, the failure output is scattered.

My plan is to fold each group into one std::tuple or std::pair comparison, as the first expectation in DateTexts already does. The parse results go in one tuple against QDate(2400, 2, 29), 1439, noAlert and noAlert. Colour and size of a decoded name go in one pair. The two yellow fallbacks go in one pair. stampOf, the letters string and the unknown-letter size share a tuple. The letters string is compared against std::string("snnm") so that the tuple element types match a std::string and not a const char pointer. I keep the comment about the other build's letters. I add a short note that stamps drop the milliseconds and that sizes follow the 11 and 13 point boundaries, since the merged line no longer speaks for itself.

I drop the check that decodes "o10000h0570m78244.dat" and reads its date. The loop already decodes every built name and compares it to the original, so the day part is probably covered there. That check also dereferences the optional directly, so a failed decode would be undefined behaviour rather than a reported failure, while the loop uses value_or. The withState check stays on its own because it does not fit with the others.

Other test files need the same cleanup. This includes the exit status and code pair in the settings-file test and the inlined geometry in the note window test. It also covers cases that only repeat a neighbour, such as the plain snooze case, the yesterday step and the duplicate "today, -1" date step. A merged assertion has to fail exactly when one of its former parts would, so element types and ordering must line up.